Asking the poller to watch a descriptor for room to write reports failure when the descriptor is a regular file or /dev/null. That failure needs no handling, because such targets never fill up. Callers should just ask for the watch and move on, with nothing to check.

Today `Poller::WatchWritable` returns early with true when `wanted` already matches `writable_watched_`. Otherwise it issues an EPOLL_CTL_ADD or EPOLL_CTL_DEL for EPOLLOUT on the fd. If an add fails, it returns false and leaves the flag alone. In every other case it records `wanted` and returns true. The only false result is the case the header comment names: a regular file or /dev/null, which epoll refuses but which never fill up. So the bool carries nothing a caller can act on, and it invites checks that do no good.

I'll make it return void and keep the state logic exactly as it is. The flag is set when epoll_ctl succeeds, or when the watch is being dropped. A removal that fails still clears it. A failed add leaves it false, so a later request tries the add again. I'll also reword the header comment to match.

Any caller that still tests the result needs a look and must stop doing so. A test should pin down two things. With /dev/null, asking for the watch leaves the poller unwatched and harmless. With a pipe, switching the watch on and off adds and removes EPOLLOUT.